This file works out by hand which of a log's stored G-sensor samples are valid, by clamping the declared count against what was actually read. Other readers need the same rule. The aim is one shared definition of a log's valid samples, so every reader agrees on untrusted card data. Unused helpers should also be cleared out.

Today LogListSamples walks each CInfoLogFile by computing its own count. It takes m_nSampleCount, floors it at zero and caps it at m_pSamples.size(), then indexes m_pSamples up to that bound. The rule is sound, because card data is untrusted and the declared count can be negative or larger than what was stored. But as a private copy it can drift from other readers of the same logs. The telemetry LogValues header probably already has SamplesOf, a shared accessor that yields exactly that span, so I will include it and loop over SamplesOf(logs[file]) directly. I still need to confirm that its clamping matches the removed logic. The segment index still comes from the outer file counter. WholeSecond has no remaining caller in this file, as far as I can tell, so I will drop it.

The reserve still sums m_pSamples.size(), which can over-reserve but is harmless. A test should pin down three cases: a negative count yields no samples, a count above the stored size yields only the stored samples, and a smaller count truncates. In each case the segment numbers must stay correct across several files.